The order entry accepts any whole volume of one lot or more, so a typo such as a few extra digits leads to a confirmation for an absurd order. An order's volume should be refused, with a warning, when it exceeds the instrument's per-order limit for market or priced orders. When the instrument gives no limit, a sane default bound should apply.

Today checkVolume only refuses a volume that is not finite, is below 1, or is not whole, with kNoVolume. Anything larger passes, even 1e20, and reaches the confirmation. The instrument information already carries maxmarketordervolume and maxlimitordervolume. So I'll derive the bound from the price type: the market limit for PriceType::market, the limit-order one otherwise. When the information is missing, or the value isn't finite or is below 1, I fall back to a fixed 10000. That way an unknown instrument still has a cap. It beats leaving it unbounded.

checkVolume gets a maxVolume parameter defaulting to the fallback, so existing callers keep a cap. The warning text comes from decimalText so it reads "1,000". createOrder in the controller must pass the bound computed from instrumentInfo() and priceType(). Tests should pin the limit choice per type, the fallback for null or empty info, that the limit itself passes while one above and 1e20 fail, and the exact warning string.